When a player starts "Игра из файла" or "Эмуляция игры", nothing in the window tells how far the playback has come. A long run may have hundreds of spins and no sign of how many are left. Every win or loss during the run also pops up its message, which makes a long unattended run tedious.

The window should show the playback's progress as spin N of M while it runs. The pause dialog should also let the player start a quiet playback. A quiet playback shows no win or loss messages, and when it ends it reports how many games it won and lost.

Right now PlaybackCommands asks AskForSpinLimit, which just shows the pause dialog and reads the spin limit, for a number. It then calls Started(bool), which only flips the three actions. It keeps no record of the playback under way. It has no count of spins played and no sense of which kind of playback it is. So the window has nothing to show for progress, and nothing can tell a quiet run apart from a normal one.

I'll keep a per-run record, an optional Run holding the kind, the total spins, the spins played, the quiet flag, and the engine's winStops and lossStops counters taken at the start. The closing report can then subtract those start values instead of resetting the engine's counters. Quiet() exposes the flag so the window can skip the win and loss messages. AskForSpinLimit now takes the PlaybackKind and the number of spins in the file, and it asks the pause dialog to start. If the player cancels, that is a nullopt just like a failed number. The quiet check box is read there into quietNext_ and copied into run_ when Started succeeds. I count progress by wrapping runCycle_ in the worker: each cycle calls Played(), which bumps the count and updates the progress text. Hooking the count to the worker's own cycles means number-button clicks made outside a playback do not count. Played() also does nothing when run_ is empty.

The total has edge cases. From a file, the run can't exceed the file's length, so the total is the limit clamped to between zero and the number of spins in the file. An emulation's total is the limit, floored at zero. The run can end by playing out or by "Остановить игру", and both paths must restore the commands and report if quiet. So Finished and StopGame should go through a shared Ended(bool stopped). That path also needs to clear run_, so that Quiet() goes false afterwards.

Tests should pin down three things. A cancelled dialog starts nothing. The progress reads "Спин 0 из N" at the start and counts up once per cycle. A quiet run suppresses the messages and reports wins and losses counted only from its own start, whether it finishes or is stopped.